Open Template in the main window does nothing: the chosen template never opens, and templates named on the command line are ignored the same way. The recent-files entries in the File menu are also dead, so clicking one does nothing, and the list is never loaded or saved. The template window should open modally over the main window when the template can be used. Open Template should start in the shipped templates folder when the open folder is the program folder. Clicking a recent file should reopen it, with a clear message when the file no longer exists.

Right now frmMain::OpenCogTemplate is an empty seam that discards its path. AskOpenPath always starts the dialog in defaults.DefOpenDir, and the MRU class accepts its calls and does nothing. I'll have OpenCogTemplate create a frmCGT parented to the main window and call its OpenCogTemplate. If that fails, I delete the window without showing it. Otherwise I keep it in a QPointer, cgt_, and show it. It is modal by its window modality, so the event loop keeps running, and a test can reach the window through TemplateWindow(). Because the pointer is a QPointer, it goes null once the window closes, the same pattern chkSyn_ uses.

AskOpenPath takes the starting folder as a parameter instead of reading DefOpenDir itself, so Open and Open Template share one dialog helper. TemplateFolder returns ProgramFolder/templates only when DefOpenDir is the program folder (both cleaned and compared case-insensitively) and that templates folder exists; otherwise it returns DefOpenDir. Each recent-files action gets connected to a click handler. The handler reads the path from the item's Tag and shows "File does not exist." when it is not a file. MRU gets a real implementation backed by RecentFiles and the prefs store. An existing command-line test names templates that don't exist, so it now has to clear the prompts they raise. Tests should cover opening a valid and an invalid template, the choice of starting folder, and a recent-files click on a missing file.